When the directory a monitoring entry watches is deleted and recreated, or renamed away and later moved back, the entry should not stay dead. Tools that swap folders do exactly this. What is wanted is the following. The loss is logged with a message saying the directory is no longer there, and the entry shows as not watched while the directory is gone. Files deleted along with the directory are dropped from the pending list. Once a directory is at the path again, it is watched again, and anything written to it while it was away is collected.

I need an end-to-end test in the monitoring system fixture for a watched directory that leaves its path and later returns. Today the fixture's SetUp builds a TWatchdogSetup with only IniName and UserPath. Losing the directory is reported through the backend as a not-found error. Waiting entries are looked for again only on some tick interval, and the test cannot wait through many ticks. So SetUp sets ReturnLookTicks to 1, as the unit-level monitoring fixture does. A single explicit Tick() then makes the watchdog look for the directory.

I'll write the test as two cases in one loop, each under its own SCOPED_TRACE. One case uses remove_all and the other renames the root to a sibling "away". Each iteration calls TearDown and SetUp, so each case starts fresh, then starts monitoring, writes a.txt and syncs. After the directory leaves, I wait in the queue until the task's DirWatch is cleared. Using the queue wait and no sleep keeps the test deterministic. Then I check four things. The last log line contains "is no longer there". The first DirItem's RunStatus is rsOff. Pending stays {"a.txt"} after the rename, because that file still exists. Pending is empty after the deletion, because the file went with the directory.

For the return, the rename case writes while-away.txt into the moved directory and then renames it back. The delete case recreates the directory and then writes the file. I call Tick(). Then I wait until three things hold: DirWatch is set again, WatchersStarting() is false, and ReturnLookOut is clear. This keeps later assertions from racing a watcher that is still starting. Next I wait until FileList contains while-away.txt. The file was written while nothing was watching, so this shows that a rescan happens when the directory comes back. It is not just new events being picked up. RunStatus must then be rsWatch, and a fresh write of later.txt followed by Sync must also arrive, which shows the new watch is live.

One edge case is the rename: the backend has to treat the rename-away as "gone" and not silently follow the directory to its new name. The inotify backend gains its own test that covers this. Some of the order of detail here is my own choice. I write the file before the rename back, so the watchdog cannot see it as a live event. I remove_all, not just remove, so contents go as well. The rest of the mechanism belongs to the watchdog itself and still needs my look there: ReturnLookOut, the "no longer there" log, and keeping the pending files.